When a button's click handler throws, the error only reaches the user if the click went through the name-based forwarding path. A real click by the user passes the exception into Qt's signal machinery, where nothing shows it. Every button handler's error should be reported as a message box, however the click arrives.

Today ForwardClickByName finds the button whose objectName matches the sender's and calls button->click(). It wraps that call in a try/catch that turns an Exception or std::exception into MKCommon->ErrorMsg. That catch probably only works when the exception propagates back through click(). A genuine user click never goes through it, and letting an exception unwind through a Qt signal emission is not something Qt supports. So I want the handler registered separately from the signal. I'll declare ConnectClick in the header next to the other Sckeikaku hooks, with a forward declaration of QAbstractButton. It stores the handler keyed by the button, drops the entry when the button is destroyed, and connects clicked to a small runner that does the catching. ForwardClickByName then calls the stored handler through that same runner. It falls back to click() for buttons that were never registered.

The views still need to be switched from plain connects to ConnectClick. That probably touches several files and needs a look.

Tests should pin down three things. An exception thrown during a real click is shown. A forwarded click to a registered button runs its handler once and shows the error. A destroyed button leaves no stale entry behind.